When one column value holds several random-drawing tags of different kinds (TIME, DATE, NUM, UUID, DATETIME), the planned row path may draw the random values in a different order than the text pass does. The output then differs between the paths. Both paths must give the same rows for such values, and the suite should prove it.

The RowPaths suite compares the planned steps against the text pass, and the switch test sends every column through the general pass. The random cases, though, probably do not put several random tags of mixed kinds in one value. The general pass evaluates these kinds in an order other than their order in the text. So if the planned steps follow the text order, or follow the general pass's order while the text pass follows the text, the random stream gets consumed differently. Every later value then shifts. I want fixed values that cover this case: TIME then DATE, NUM then DATE, and UUID, NUM, a literal, and DATETIME together. Each runs through Check on a TRowPathsCase with one column.

The test should pin down that the values drawn match for each combination. Adjacent tags with no separator and a literal between tags are both worth covering. Separately, kMostRows in the other file drops to two blocks plus part of a third, which probably keeps the cases cheaper while still starting a third block.